Message boxes that the main window shows during a session reach only the local dialogs; the live stream never learns of them. Stream viewers should see the same messages the operator sees, so what they watch matches what is happening at the desk.

Right now MainWindow keeps a plain MessageBoxes& in m_messages, so every show goes straight to the shared dialog service and nothing else. AuxWindows already carries the live stream as aux.live. I want the window to own a StreamedMessageBoxes built from the incoming MessageBoxes and aux.live, so each existing m_messages call site reports to the stream with no per-site edits. I prefer this to changing MessageBoxes itself, since other code that shares that service probably should not stream, and to adding stream calls at every show, which would be easy to miss. Because the wrapper is held by value, the header needs its full definition rather than a forward declaration of MessageBoxes.

I declare m_messages after m_aux so the initializer list follows declaration order and avoids -Wreorder. The constructor's catch path is the edge case. The session has just been reset, so there is no run for the stream to report with, and that error goes through the raw messages parameter. A test should check that a box shown during a tick reaches both the dialog and the live stream, and that a startup failure still shows its box without touching the stream.